The comprehensive cost report (Get499HappenData) still talks to the SQLite engine directly. It keeps its own copy of the logic that turns batch results into a record set, and that copy guesses column types more crudely than the shared conversion. Columns declared as numeric, double or float, and expression columns with no declared type, all come back as text. The report should run through the same database session and result conversion as the other services, and its columns should be typed the same way. Detail rows should still get product names, models and base units whether the sort column comes back as a number or as text. A batch that returns no rows should still raise the existing error.

Today Get499HappenData builds the #T499 batch, loads product names from kItemsOfT499 into a map, and then hands the raw handle from database.handle() to dialect::execute with two sqlite3_stmt callbacks. A private RowCollector class does the collecting. When a row-returning statement starts, it builds a fresh record set, so the last such statement wins. It types each field through fieldTypeOf: a declared type containing "int" becomes adInteger, one containing "real" or "dec" becomes adDecimal, and everything else becomes adVarChar with size 355. Rows are then copied value by value, and each row is named as soon as it is added.

That type guess is the weak point. A column declared NUMERIC, DOUBLE or FLOAT turns into text, and so does every expression column, because those have no declared type at all. FSumSort is probably an expression column in the report's final select, so it likely arrives as a text field. nameProduct then calls NumberAt on it, and what that does on a text field is unclear. Beyond that, this file is the only place left that includes sqlite3.h. The shared rowset conversion is being moved onto dbi::Rows, and dialect::execute is changing to take a session and a dialect::BatchSteps, so the raw callback form used here will stop fitting.

So I'll delete RowCollector and fieldTypeOf outright rather than port them to dbi::Rows. Porting them would keep a second, weaker copy of the type mapping. Instead I'll set steps.onRows to replace the result with toRecordset(result) each time it fires. That keeps the "last row-returning statement gives the result" rule and uses the shared mapping: text/char/date, integer, and decimal-like declared kinds, plus typing by value for expression columns. I'll call dialect::execute with c.session(). If nothing is ever produced, I'll throw the same typeMismatch with the same message as before.

Naming can no longer happen row by row inside the copy, so it becomes a pass afterwards, in a free function nameProducts over the finished record set. It looks up FNumber and FSumSort and returns early if either is missing. FName, FModel and FUnit are each optional, and a missing one is skipped, as before. Since the shared conversion may now make FSumSort numeric or text depending on its declaration or its first value, I'll check the field's storage. If it is a number I'll read it with NumberAt; if it is text I'll read it with plat::val. Only rows whose value is zero get names from the map; total rows keep their own texts.

There are a few edge cases. When FSumSort is text, a Null value probably reads as empty text, and plat::val of that is probably zero, so such a row would be treated as a detail row. It would only be changed if its FNumber is found in the map, which seems acceptable. The old collector called MoveFirst before returning; I'll need to check that toRecordset leaves the cursor on the first row, or callers such as Rpt499's period copy may start from the wrong row. Rpt498 and Rpt499 are moving to the shared period runner at the same time, but they only consume the record set.

Tests should cover several things. A batch whose final select has an expression FSumSort should come back with names, models and units filled only on the zero-sort rows. Declared decimal columns should come back numeric rather than text. When several row-returning statements run, only the last one should be returned. A batch with no row-returning statement should raise the existing error message.